The file checker splits every line into separately owned strings, one per field, before it runs any rule. On large payer and employee files this copies every value even though most values are only read: they are tested as numbers, scanned for digits, and written to the report. I want the checks and the report writer to work directly on the text of the file that is already loaded, without making a copy of each field. The report each check produces must stay exactly the same, character for character, including the visible marks it adds to unusual characters.

Today the helpers in this file all take const QString&: isNumeric, numericValue, firstNonDigitCode, firstDigitCode and visibleValue, along with CheckReport::valueLine, extraField, digitRule and noDigitRule. The checking code passes them entries from a QStringList, so each field is its own heap string. I plan to hold the fields as a list of QStringView into the line text. If the signatures stay as they are, every call would need toString() and the allocations would come straight back. So these parameters become QStringView. That is enough for most of them. isNumeric already trims through trimmedBlanks and then works on a view, and the digit scans only iterate over characters. The message and confirmation arguments stay QString because they are composed text, not field data.

visibleValue needs more care. Its fast path returned the input unchanged when no character needs a mark. With a QString argument that return was an implicitly shared copy and cost nothing. With a view it has to call toString(), which allocates, and valueLine hits that path for almost every field. I am moving the scan for the first character that needs a mark into a small helper in an anonymous namespace, firstMarked. visibleValue uses it to decide where to start marking. valueLine calls it first and appends the view straight to m_text when nothing needs a mark. In the less common case a value is scanned twice, but only up to the first marked character. I prefer that to a second public variant of visibleValue that returns a view.

The edge cases are the usual ones. An empty value has firstMarked equal to its size, so it takes the direct append and the output does not change. A value whose very first character needs a mark takes the marking path with an empty prefix. A value marked only near its end copies the long prefix once. Views must not outlive the file text. The report copies everything it gets into m_text, so nothing in this file keeps a view, but the callers that build the field list still need a look to confirm the backing string lives through the whole check.

Other parts have to follow. The checking code gets a list type of views. readsAs moves up so the payer check can use it for field 5, and it takes a view and converts it only for platform::vbVal, which still takes a QString. applyRule and decodedStamp take views as well. The identity and employee checks further down will need the same treatment, and I should search for any remaining toString() calls that undo the gain.

A test should compare the full report text for representative files against the output the current code gives. Those files should include empty fields, values that need marks at the start, in the middle and at the end, extra fields beyond the expected count, a stamp in the extra payer position, and values that do and do not pass the numeric checks.